The pre-uninstall step misbehaves in three ways. First, it only recognises its own uninstall registrations when they run a file called OrvaRmvr.exe, but the current installer kit delivers the program as OrvantaUninst.exe. Second, which registry view it reads depends on how it was built, so a 64-bit build can miss the registrations the 32-bit removal program writes. Third, it can start the removal while the driver process is still alive after its window has closed. When the driver can neither be closed nor ended, the user should get a clear cancellation message instead of a removal run against a live driver.

The program under test now reads uninstall registrations explicitly from the 32-bit registry view, so that builds of either bitness see the same keys. The test fixture does not yet match this. `RegistrationFixtures::Add` writes with `RegSetKeyValueW`, which takes no view flag, so an x86-64 test build writes into the 64-bit view. The destructor deletes with `RegDeleteKeyW` in that same default view. The program would then never find the test's registrations, and the own and waiting counts would be wrong for every registration case.

To fix the fixture, I create the key with `RegCreateKeyExW` and `KEY_SET_VALUE | KEY_WOW64_32KEY`. I hold the handle in `wincommon::RegKey` and set `UninstallString` with `RegSetValueExW`, using the same byte length as before, including the terminator. If creating the key fails, `Add` returns false. Cleanup uses `RegDeleteKeyExW` with `KEY_WOW64_32KEY` so it removes exactly what was written. The class comment should say why WOW6432Node is used for an x86-64 test build. On 32-bit Windows the flag is ignored, so nothing changes there.

The own file is no longer a fixed "<folder>\OrvaRmvr.exe". It is the program's own module path, with any extended-length prefix stripped. `OwnFile()` in the test therefore points at `OrvantaUninst.exe` in `programDir_`, presumably the name the copy under test runs as. The `RegistrationCase::own` comment should also stop naming a file: it now counts registrations that run the program itself. The folder cases with ソ, 表 and 能 keep checking the backslash-byte paths in code page 932 as before.

Stopping the driver now looks past its window. A driver can close its window and keep running, so the program has to wait for the process itself. I extend the `StopDriverTest` table with three cases. "linger 2500" should be waited out without giving up. "linger 30000" outlasts the bound, so I mark it like `HangsInClose`. "linger 2500 sealed" is a process that may not be opened. The program can only watch for it in the process list, and it should still be waited out within the bound. The existing test body, `DriverEndsBeforeRemovalStarts`, already checks the ordering, so these are table rows only.

The harder edge is a driver that ignores the close request and also refuses termination, such as another user's process seen from an over-the-shoulder elevation. Starting the removal against that driver is wrong, so the step should report the cancellation instead. A dedicated `UninstTest` pins this down. It starts the driver with "hang 30000 noterminate", runs with the typical arguments and confirms. It then expects a box titled "Orvanta のアンインストール" with the text "Orvanta のアンインストールは取り消されました。". After OK, it expects exit code 702. The driver must still be running, and calls.txt must not exist, which shows the removal program never ran. The test then kills the driver itself so no process outlives it.

The program-side pieces belong with this: the 32-bit view flag, `OwnFile` taking the module path, and the driver-stop logic that checks the process list. The unit tests for `OwnFile` cover the `\\?\` and `\\?\UNC\` forms separately. Here the integration tests only need the registry view and the file name to agree with the program.